Every place that reaches the main Vestramo window still repeats the same "check that the form exists, then fetch it" pair. Callers should go through one single way of getting the main window if it is present, so those reaches stay uniform and easier to maintain.

In PressHP2, both the B_Annuler handler and Form_Unload check forms::exists<Vestramo>() and then call forms::form<Vestramo>().Show(). Each call is two separate lookups. The same pattern repeats in RéglPresHP::Form_Unload, in occuperVestramo and rendreVestramo, and twice in AfficherScore. I am replacing each one with principale(), which returns a Vestramo pointer, or null when the main form is absent. The call becomes "if (Vestramo* m = principale()) m->Show();". I prefer this to keeping the exists-then-form pair, because one helper is the only place that decides whether the main window is available. Callers can no longer check one thing and then fetch another.

The null case has to behave as before: nothing is shown, and Unload() and PageNotes::Form_Unload still run. I still need to check how principale() finds the form. In particular, it must not create a Vestramo as a side effect, since forms::form might. A test should close PressHP2 both with and without the main window and confirm that it reappears only when it exists.